Destroying a large parsed document reaches for a glibc-only heap trim. That call ties this file to glibc's malloc.h, and it acts on the whole process heap rather than just the document's memory. Tearing down a document should release only what that document holds, with no process-wide side effects. Freeing its heap blocks should also be correct on any standard library.

Today `Document::Impl`'s destructor resets the value. Then, if `peak` exceeds `kGiveBackAbove` (32 MiB), it calls `malloc_trim(0)`. That is a non-portable call that affects the allocator for every thread, not only the one finishing a document, and it is the only reason `<malloc.h>` is included. I'm dropping the trim and its constant entirely rather than guarding it behind a platform check, because its effect was never confined to the document. The budget accounting already bounds what documents hold. `peak` stays as a member, and I still need to check whether anything else reads it.

In `do_deallocate`, heap blocks are freed with the sized, aligned `operator delete`. I'm switching to the unsized aligned form, which is valid for any block from aligned `operator new` and does not depend on `n` matching the allocation size. The budget still gets `give_back(n)`, and `held_` still drops by `n`. A test should parse and destroy a large document under several workers. It should confirm the budget returns to zero and that a sanitizer reports no mismatched deallocation.